Loading a kit's texts takes longer and uses more memory than it should once the tables get large, on the order of 200,000 rows. When a translation is identical to its source text, the loaded table still holds a second copy of those bytes. The translations file is also read past the last source row even though those records are thrown away. I want loading to make a single lean pass over each entry and keep unchanged translations sharing their source's storage. Both the window and kvtool load kits this way, so both would get faster with no change in what they load.

At the moment `LoadTexts` goes through a `readRecords` template twice, each time with a lambda. For every record it builds an owning `QByteArray` through `TextFile::textOfRecord`. Source rows are appended as `{text, text}` without reserving space, so `m_rows` reallocates as it grows. For `texts.dat`, `textOfRecord` allocates a new `QByteArray` for each record, including records whose text matches the source, which gives every untranslated row its own copy. The loop also runs up to the full record count of `texts.dat`, and records at or beyond `m_rows.size()` are read and then dropped.

My plan is to split opening and header reading into `openTextFile`, which returns the record count, or 0 when neither archive has the entry. The loops then go inline in `LoadTexts`, with a single record buffer shared by both passes. Knowing the source count up front lets me reserve `m_rows`. For translations I cap the count at `m_rows.size()`, so surplus records are not read at all. I also need a non-allocating view of a record, so `TextFile` gets `textView` returning a `QByteArrayView` into the buffer. `textOfRecord` stays as an inline wrapper for other callers. I compare that view against `row.source` and only convert it to an owned array when the two differ, so an equal translation keeps the shared bytes that `{text, text}` gave it. I considered keeping the lambda and adding a comparison inside it, but that would not let me reserve space or stop reading early.

Edge cases are as follows. A missing `texts.dat` gives 0 and leaves every translation equal to its source. A `texts.dat` shorter than `kvtexts.dat` leaves the remaining rows untranslated. A short `stream.Read` still ends the loop. Tests should check that equal translations share data with their source, that differing ones are stored, that extra translation records are ignored, and that a missing entry loads cleanly.